Connecting to the literal address 255.255.255.255 does not treat it as an address: the text gets sent to a name lookup, which starts a thread and waits, only to return that same address. Dotted addresses, including this one, should be used directly with no lookup.

Resolve first rejects some inputs with WSAHOST_NOT_FOUND. After that it calls inet_addr and accepts the result only when it differs from INADDR_NONE. INADDR_NONE is also the value of 255.255.255.255, so that text falls through to the name lookup path, and the lookup hands back the same address after paying for a thread. Comparing against INADDR_NONE can never separate the two cases. What I need is the parse result as its own success flag. I'm moving the body of our inet_addr into a function that returns a bool and writes the address through an out parameter. inet_addr then becomes a thin wrapper around it, so its Windows semantics stay unchanged. The function is declared in a new host header, and the address parser's file and the resolver both include it.

The test makes getaddrinfo fail if it is called, then connects a socket to 255.255.255.255. It pins down three things: the connect fails, getaddrinfo is called zero times, and the error is not WSAHOST_NOT_FOUND. The last check shows that the failure comes from the connection attempt and not from the lookup.